The shell folder layer misbehaves in several ways. A crash inside a shell extension takes the whole process down instead of failing the one call. Comparing identifiers that cannot be compared reports them as equal. Parsing a relative name binds it against the wrong folder. Binding through an extension that needs COM can leave objects living in an apartment that has already ended. A Win32 folder's identifier is read as if it were a shell item list. At exit, teardown can race the notification thread and end OLE from the wrong thread. Each of these should fail cleanly and correctly, with a sensible error.

Today every `safe_*` wrapper is a plain virtual call into shell code, and the old comment gives the reason: GCC has no structured-exception blocks. An access violation or a raised exception inside a third-party namespace extension therefore escapes into our process. I want each wrapper to go through one guard that turns a structured exception into the call's HRESULT, using the exception code as the result. That keeps the single choke point the file already has. I'll call it `guarded_shell_call` and give it its own header, because its mechanism still needs to work under GCC. `safe_query_interface` is also the only wrapper handing back a pointer through `out` that leaves `*out` untouched, so I'll null it first like the others. That way a fault mid-call cannot leave garbage behind for a caller to release.

`compare_identifiers` has two bad answers. When either list is missing it stores an error but returns 0, which callers read as "the same item". When `CompareIDs` fails, the low 16 bits of the failure code are cast to an `int16_t` and returned as if they were an ordering. I'll return a distinct value, -2, in both cases. It is neither equal nor a real sign, and a failed HRESULT is checked before its bits are looked at. Callers that test for zero will then stop treating failures as matches. Any caller that checks sign only may still need a look.

`identifier_list` blindly casts any of our identifiers' data to an `ITEMIDLIST`. A Win32 folder's identifier holds other bytes, so the shell could walk off the end of the buffer. I'll check that the bytes form a whole list before returning it, and return null otherwise. The check walks each id's 16-bit count. It fails if fewer than two bytes remain, if a count is below the terminator size, or if a count exceeds the bytes left. It succeeds on a zero count. Since a count never exceeds `size - at`, the unsigned subtraction never wraps. A null data pointer is also rejected.

`bind_shell_folder` retries after `CO_E_NOTINITIALIZED` by calling `CoInitialize`, then `CoUninitialize` right after the bind. The bound folder outlives that apartment. Instead I'll initialise COM once per thread and leave it for the thread's life, behind a thread-local flag, and route the bind through a helper that retries under it. Separately, `parse_shell_dir` binds the parsed list against the desktop even though `ParseDisplayName` ran on `base`, so the list is relative to `base`. Binding must use `base`.

`system_dir` and the credentials fallback in `control` go through the process-wide `root_dir()`, and `system_dir` then calls `take_error()` from it. Another thread using that root can clobber or steal the error. A short-lived root of our own, made with `new_root_dir` and held in a `file_object_ptr`, avoids sharing that slot. Both callers will share one `open_win32_dir` helper.

At exit, `~shell_globals` releases the desktop folder while the notification thread may still bind through it, so notifications must stop first. `OleUninitialize` must also only run on the thread that initialised it, so `make_root` records that thread. Tests with a fake folder should cover several things. A null read surfaces as `EXCEPTION_ACCESS_VIOLATION` and a raised code surfaces as itself. A failing `CompareIDs` never compares equal. A bind that refuses a thread without COM succeeds through the retry and stays usable afterwards.